The shared tools module carries two time helpers, a zone-free long time format and an elapsed-duration formatter. The main log is the only place that needs the former, and the duration formatter is being dropped. The main log's time text must keep working. The run-program test file still tests the duration formatter, so it has to stop depending on it or the tests will not build.

This test file includes the tools header and QRegularExpression only for FormatElapsedTimeTest. That test checks that 2000 ms matches "0?0:00:02", that 13 hours and 5 seconds gives "13:00:05" with no AM/PM, and that -5 clamps to zero. The other tests here cover RunProgram and seem to use only the run-program, constants and test-env headers. Once FormatElapsedTime and LongTimeFormat leave the tools header, this test cannot compile. Its only job was pinning that function's behaviour, so I delete it together with the two includes it needed. If anything else still uses the tools header here, the build will show it.

I am not moving the test elsewhere, because nothing replaces FormatElapsedTime. The main log gets its own zone-stripping helper for its long time text. That helper drops only unquoted "t" and trims the result. The old helper collapsed inner whitespace as well, and the duration formatter also stripped AM/PM letters. The hour-counting cases would not carry over. A separate test for the log's time text, covering quoted text and "t" removal, may be worth adding, but it belongs with the log code.